When a user saves through one of our file dialogs and types a name without an extension, the file is saved exactly as typed. The next time the same filter lists that folder the file does not appear, so it looks lost. A name typed without an extension should get the filter's extension, where the filter names a single plain one, and the user should still be asked before an existing file is replaced. Separately, in Qt's own dialog long file names are cut off with "..." in the name column. Users should be able to read them in full.

Today there are two paths. ownFileDialog builds a QFileDialog itself with DontUseNativeDialog, sets accept mode, file mode and an explicitly empty default suffix, then runs exec and remembers the chosen folder under folderKey. desktopFileDialog builds no dialog object. It calls the static QFileDialog::getSaveFileName or getOpenFileName with HideNameFilterDetails, and its comment notes that Qt adds no extension of its own. In both paths a name typed without an extension therefore stays bare. A filter such as "*.foo" then hides that file the next time the folder is listed, which is the complaint.

The fix is to set a default suffix taken from the filter. The static helpers give me no way to set one, so desktopFileDialog has to construct a QFileDialog too, select proposedPath when it is non-empty, set HideNameFilterDetails and the name filter. With both paths owning a dialog, the shared tail can move into one member, runFileDialog. It sets accept and file mode, the suffix and the column fitting, calls beforeModal, runs exec and returns the first selected file or nullopt. ownFileDialog keeps its folder bookkeeping on top, and desktopFileDialog maps nullopt to an empty QString, as the static calls returned before. The open case used to pass an empty directory. It now selects proposedPath only if one is given, and callers probably pass none when opening, but that is worth checking.

Working out the suffix needs care. I only want it when the pattern is literally "*." followed by a plain extension. defaultSuffixFor returns empty unless the pattern starts with "*.", and also returns empty if the remainder has '*', '?', '[', a space (which would mean several patterns) or another '.'. That drops "*.*", character classes, multi-pattern filters and compound suffixes like "tar.gz". In all of those cases, leaving the name as typed is better than guessing. Qt's save dialog still asks before overwriting, and since Qt appends the suffix before that check, the prompt is about the file that will really be written. Since this is a free function, it probably needs a declaration in the header next to nameFilterFor, along with the new member.

For the truncated names, the non-native dialog's name column gets a fixed share of the width. I look up its QTreeView by the object name "treeView". If the desktop's native dialog is in use there is no such child and I leave it alone. Resizing immediately is useless because the QFileSystemModel fills in asynchronously. So I connect to directoryLoaded, and because rows are inserted after that signal fires, I defer the resize with a zero-delay single-shot timer. The helper resizes every column of the current root to its contents, so the heading and the widest entry both fit. I guard against a null model. Tying the connection and the timer to the list as context object means nothing fires after the dialog is gone.

The new includes follow from this: algorithm for none_of, plus QTimer, QFileSystemModel, QTreeView and QHeaderView. QFileSystemModel lives under QtGui in Qt 6, which is where I include it from.

A test should pin down defaultSuffixFor: "*.txt" gives "txt", while "*.*", "*.tar.gz", "*.[ch]", "*.a *.b", "*" and a pattern without the "*." prefix each give an empty string. The dialog behaviour is harder to test automatically. At least one check should confirm that a non-native save dialog, given a plain filter, reports the matching default suffix. The column fitting is probably best confirmed by hand with a long file name.